In the extension dialog, pressing Tab inside the mask text box inserts a tab character into the mask list and leaves focus in the box. Tab should instead move focus to the next control (the Save button) without changing the mask text, as keyboard users expect.

The mask editor memExtension is a plain-text edit. By default such widgets consume Tab and insert a literal tab character. So typing "*.php" and pressing Tab probably leaves "*.php\t" in the box, and focus stays put. A stray tab in a mask list is bad data, and it also blocks keyboard navigation through TfrmExtension. The cleanest fix is probably to set tabChangesFocus on memExtension, where the dialog builds its widgets. I prefer that to filtering key events or stripping tabs from the text when saving. It keeps the widget's own focus chain, and Shift+Tab still moves backwards.

I also need to check that the tab order actually puts btnSave right after the mask box. If it doesn't, I'll set it explicitly. The test shows the dialog and waits until the window is active, because focus checks are unreliable otherwise. It then puts text in the box, focuses it and sends a Tab click. Two things must hold: the text is still exactly "*.php", and QApplication::focusWidget() is btnSave.